Byte totals during a scan can overflow. Sparse files can each claim up to 2^63 bytes. The folder roll-ups already stop at the largest value instead of wrapping. The running byte counts that feed scan progress do not: they still use plain addition, so a few huge sparse files can make the reported total wrap negative. Every byte total, including progress, should stop at the maximum and never wrap. The clamping rule should be defined once and shared.

Today this file has its own copy of saturatingSum in an anonymous namespace. It uses __builtin_add_overflow and returns the int64_t maximum or minimum depending on the sign of b. aggregateSizes uses it for size and alloc, both when it folds a leaf into its frame and when it rolls a finished folder up into its parent. The scanner source has an identical copy, used by saturatingAtomicAdd and the per-folder totals. Meanwhile the per-entry counts.bytes in both scanners and totalBytes_ in ScanProgressTracker::record still use plain +=, which is the actual wrap. Copying the helper a third and fourth time would let the copies drift apart.

So I'm moving it to a shared saturatingAdd in ScanEngine/Support/Arithmetic.hpp with the same semantics. I delete the local copies and point every call site at the shared one, including those progress counters. This file probably picks the helper up through a header it already includes, so that still needs a check. File and dir counts stay plain additions, since they cannot realistically overflow. A test should pin two cases. First, aggregateSizes over two children with fileSize near INT64_MAX should yield exactly INT64_MAX for size. Second, progress totals fed the same values should read INT64_MAX rather than a negative number. Ordinary sums should be unchanged.